The text helpers, meaning CleanText, SentenceCase, CapitalizeWords, ReplaceAll, MemoText and JoinFilterConditions, live under the shell layer. That layer is the program's UI shell. Yet non-UI code such as the register logic, admin settings and their tests calls these helpers directly, so those modules depend on the shell. The general-purpose utilities (text, filters, files, trace, distinct values) should sit in a neutral shared module that any layer can use without pulling in the shell. Their behaviour must stay exactly the same.

Right now this unit test includes "shell/filters.h" and "shell/text.h" and calls each helper through the shell namespace. Those helpers are CleanText, SentenceCase, CapitalizeWords, ReplaceAll, MemoText and JoinFilterConditions. The same pattern shows up in register code, which calls shell::CleanText and shell::DistinctValues, and in store/admin_settings. Domain and storage code ends up depending on the shell only to get string tidying. That direction is wrong, and it makes the shell hard to keep as a thin top layer.

My plan is to move these headers, and the helpers like files and trace, into a common module with a common namespace. Then every caller gets updated. I could leave forwarding aliases in shell, but that would hide the dependency instead of removing it. So I'll do a clean rename. The result types ResultDa/ResultNu used by the program tests move to common as well. In each file I'll re-sort the include blocks so "common/..." comes first.

In this test file only the include paths and the namespace qualifiers change. The data rows, expected strings and test slot names all stay as they are. For example, MemoText(" teren\r\nla drum\nmic \r") must still give "terenla drummic", and an empty string must still map to an empty string. That way the existing cases confirm the move did not change behaviour. I still need to grep the rest of the project for leftover shell:: uses of these helpers, and check that the build files list the relocated sources.